Entry identifiers can only name messages stored in mbox files or maildir folders, so a standalone .eml message file cannot be referred to, serialized or parsed back as an entry ID. Single-message eml files should get identifiers that round-trip through text just like the other kinds.

Today kindName maps Mbox and Maildir to their text labels, and EntryId::parse only accepts "mbox" or "maildir" in the second field, rejecting anything else. Its locator check branches in two: maildir locators must be hex, everything else must be decimal. The store path comes from a hex-decoded third field. A new Eml kind on EntryId::Kind needs a label in kindName, or formatting would give an empty string. Parse needs to recognise "eml" too.

For the locator I'd treat eml like maildir and require hex. An eml message is addressed by a file rather than a byte offset, so it's probably hex-encoded like a maildir filename, not a decimal position as in mbox. I still need to confirm that against whatever builds eml IDs. Other switches on Kind elsewhere probably need an Eml case as well. Tests should check that an eml ID formats and parses back to the same value, that a decimal-only eml locator still passes because digits are valid hex, and that a non-hex eml locator is rejected.